The print queue table shows each file's name and size, but nothing tells the user which printer, or where, a queued file will go to. Files can be routed to different printers, so the user can only guess. Hovering a row should show a tool tip saying where that row's file will print.

Today QueueModel::data answers only Qt::DisplayRole. For any other role, an invalid index, or a row at or past rowCount() it returns an empty QVariant. So hovering a row shows nothing. Routing is decided elsewhere: the main form knows the chosen printer through printer_.PrinterName(), and RouteCaption in the routing code builds the text. The table model should not depend on routing or on the printer. I'll give the model a std::function that takes the row's file name and returns the caption text. QueueTable gets a SetToolTip setter that hands the function to model_, and FormCreate wires it to RouteCaption. The text is worked out only when the tool tip is asked for. That way it follows the current printer choice, and the model never has to be refreshed when routes change.

Edge cases: the function may be unset, so the ToolTipRole branch must check it and fall through to the empty return. It must also check the index is valid and the row is below rowCount(), as the display path does. The file name comes from Name(row). A test should pin down that ToolTipRole returns the function's text for a valid row, and nothing when no function is set or the row is out of range.